The car-state and replay-record serialisers each carry their own private copies of the 16-bit saturating helpers, and each spells out its float arrays field by field in interleaved loops. Share the helpers and simplify these layouts, keeping the byte format unchanged.

Right now the car-state code and the replay code each define an anonymous-namespace SaturateShort and SaturateWord. One copy uses nested ternaries, the other std::clamp, but both clamp to -32768..32767 and 0..65535. Their writers and readers also interleave the Suspension bytes with the WheelRoll floats in one loop, and Velocity with AngularVelocity in another. The offsets are computed by hand each time. I'll move both saturators into this shared header beside SB_PutFloat and SB_GetFloat, under SB_-prefixed names so they don't collide with anything else. Next to them go contiguous-float helpers that take a base pointer, an array and a count and step 4 bytes per element.

The callers then split their loops. Suspension stays a per-byte loop. WheelRoll, Velocity and AngularVelocity each become one call at the same base offsets: 44, 60 and 72 in the car state, 40, 56 and 68 in the replay. Each float goes to the same place as before, so the format does not change. A round-trip test should pin that down: encode known arrays and check the bytes at each offset. It should also check the saturators at both limits and just past them.